The EML and MSG renderers each carry their own copy of the code that handles an attachment with data. That code places a JPEG or PNG inline or notes why it cannot, embeds the bytes, and lists the attachment line. The two copies can drift apart. Both formats should handle attachments identically from one shared place, with the same output as today.

In render_eml and in the MSG render_attachments loop, the same block runs twice, and nothing holds the two copies together. It checks for image/jpeg or image/png, calls probe_image, and on failure pushes the "could not be placed inline" note. Then it calls doc.embed_file, records an EmbeddedFileRef, and formats "{name} ({type}, {n} bytes)" plus trailing marks. The only real difference is the marks. EML appends " [inline]" when there is a content_id. MSG appends " [inline]" and then " [hidden]".

I'll declare one function in the render_eml header, next to header_lines, since the MSG renderer already includes that header. It will take the section, the doc, the name, the media type, the data as a span, and a preformatted marks string. A marks string suits both callers better than flags: each caller builds its own marks. MSG must keep [inline] before [hidden], and the reference-only branch with no data stays in the MSG loop. Once this is done, the MSG file no longer needs picture_probe.h. Tests should check that the attachment lines, notes, images and embedded files come out the same for both formats, including a malformed PNG and an MSG attachment that is both inline and hidden.